The zoom-level test guards its per-level checks with single-line `if` statements without braces. That breaks the brace-every-body style, and such lines are easy to mis-extend. Bring the test in line with that style and keep exactly what it checks.

The loop over `kZoomLevels` turns each percent into a level. It checks that `PreviousZoomLevel` goes lower for every level above 10 and that `NextZoomLevel` goes higher for every level below 400. Both checks sit on braceless `if` lines with the `<< percent` message trailing. The `EXPECT_*` macros probably expand to their own `if`/`else` machinery, so a braceless `if` in front of them reads ambiguously. It is also a trap if someone later adds a second assertion under the same condition. Wrapping each body in braces removes that doubt. I do this rather than split the loop or restructure the guards because I want the test to stay as it is.

The bounds have to stay exactly as they are: strictly greater than 10 and strictly less than 400. That way the end stops are still covered only by the sequence check above and the `PreviousZoomLevel(kMinZoom)` check below. Nothing about what the test pins down changes.